The command-line exporter can't yet write a single chat as structured JSON or as plain text. Its whole-account export also has no machine-readable index, and a repeated export has no safe way to bring an existing folder up to date. Users want to pick json or txt with --format for one chat or for "all". An "all" export should leave an index.json that names every chat file. Re-running with --update should add only what is new. It should refuse to mix formats in one folder, and it should not write into a folder while another Talvik export holds it.

The command-line tests in this class already run the exporter as a process through runExporter and check its exit code, stdout and stderr. The "chats" subcommand prints one user per line with tab-separated fields, and the existing tests use its first field to pick a chat. Elsewhere the chat export is gaining JSON and text writers, an AccountExport with an index, and incremental statements that keep only messages after an earlier export's last one. These tests pin down what the command line does with all of that.

For the single-chat case I make one data-driven test over "json" and "txt". Each row writes to its own file under a shared "plain" folder, passing --no-media and -o. Stdout must be exactly the target path plus a newline, and the exit code must be 0. For JSON I parse the file and require no parse error. The chat object's user_name must equal the user I asked for, and the messages array must not be empty. For text I only check that a blank line is followed by a date starting with "20", which is the day or sender header shape. I keep that loose on purpose so the exact text layout isn't frozen. Because of --no-media, the output folder must end up with no subfolders at all.

For "all --format json" I read index.json and compare the number of chats in it with the number of non-empty stdout lines. That assumes the exporter prints one line per written file, which I probably still need to confirm in the command implementation. Every "file" entry must exist relative to the folder.

Running again with --update and the same format must exit 0 and print nothing, since the fixture gains no new messages. Asking for --update with txt on a JSON folder must exit 1, and the error should name both formats so the user sees the mismatch. For concurrency, the test itself takes the folder's talvik-export.lock with QLockFile::tryLock(0) and then runs --update. The run must exit 1 with the Chinese message meaning another Talvik is exporting. The comment says the exporter "waits for (then refuses)". So the exporter probably tries the lock with a timeout, and I should check that this timeout is short enough not to slow the test down.

I also need the QJsonArray, QJsonDocument, QJsonObject and QLockFile includes in the test file. The lock file's name has to match what the exporter uses exactly, so I'll check the constant there. One edge case: the held lock lives until the test function ends, so nothing after it in this test may export into the folder. It sits last for that reason.